The sample positions dialog only changes pages with Left and Right while the tab strip has focus. Once focus is on a page's text or a button, there is no key for the next page. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages from anywhere in the dialog, as in a property sheet.

Today OnInitDialog shows page 0 and moves focus to the tab control, so Left and Right are the only keyboard route between pages. The dialog runs under DialogBoxParamA, whose own loop hands keys to the dialog manager. Tab is consumed there as focus navigation before DialogProcedure ever sees a WM_KEYDOWN, so I cannot catch Ctrl+Tab in the procedure. Accelerators do not fit either, because I do not own that loop. That loop does show each message to a WH_MSGFILTER hook with MSGF_DIALOGBOX first. So I install a thread hook in OnInitDialog and remove it in WM_DESTROY. The hook acts only while Ctrl is down and the target window is the dialog or one of its children. I also accept Ctrl+Page Down and Ctrl+Page Up.

Stepping wraps in both directions by taking the index modulo the page count, so it must never run with zero pages. The header should say the dialog returns -1 without pages. I still need to confirm that the implementation really returns before creating the dialog in that case. The header comment should also mention that the first page is shown and which keys step through the pages. ShowSamplePositions builds the pages in tab order, so a comment there helps. A test should pin down that stepping forward from the last page reaches the first page and that stepping back from the first reaches the last. It should also check that the hook and pagedDialog are cleared after the dialog closes.